Writing a report to PDF goes through a temporary file next to the chosen name, which is then renamed into place. If another program removes that temporary file or puts its own file under that name while the report is being written, the writer does not notice. It may move the other program's file into the chosen name, or delete a file that is not its own. Instead, such a write should fail with a message that says another program took or replaced the file. Nothing should appear under the chosen name, and whatever the other program put there should stay as it is.

Today commit() first closes the descriptor. It then renames the file beside onto the chosen path with files::renameReplacing, trusting that the name m_beside still refers to the file it opened. discard() does the same: it closes m_fd and then removes m_beside by name, whatever stands there. So if the file beside is taken away or replaced in the meantime, commit moves someone else's file into place, and the failure path removes a file this write never made.

The fix is to keep m_fd open until the name has been checked against it. I will use files::namesOpenFile(m_fd, name). Before the rename, m_beside must still name the open file; otherwise commit fails. After the rename, I check that m_path names it, then close. The close comes after the fsync, so dropping its return value loses no data. discard() only removes m_beside when it still names m_fd, and it does this before closing, because after the close that check is impossible.

For the message I split fail() into failBecause(cause), which keeps the "file already of that name is left as it was" prefix and the discard. A folder() helper is shared, and a new failTaken() gives the "Another program took away or replaced" text. The test should cover both cases for an open PdfFile with bytes written, after the file beside has been removed, or removed and replaced. In both, commit() returns false, why() carries that phrase, and out() does not exist. When the file was replaced, its bytes are untouched; when it was removed, nothing is left standing in the folder.